The audio block size and the MPEG frame sizes (1152, 576, 4608, 2304, 18432) are written out as bare numbers in many places across the MP3 source, decoder, resampler, encoder, recorder and device code. One of them, kBlockFrames, is defined in this MP3 source header and nowhere else. These sizes should come from one shared place, so that they cannot drift apart and the code says what each number means.

Today this header defines kBlockFrames as 4608, with a comment saying that is four MPEG-1 frames or eight MPEG-2 frames. FrameSamples() picks 576 or 1152 from the sample rate. The same choice is repeated in Mp3FrameScanner::Build. Elsewhere the same values appear as literals: the host segment size, the record slot bytes, the resampler's 2304-sample window, the decoder's check on frameSamples, and the scratch buffer in SeekToFrame. This header is the wrong owner for a block size that the device and recorder code also rely on.

I'll move kBlockFrames and the frame-sample constants into a shared platform/audio_block.h and include it here. That is better than having the other modules include the MP3 header just for one number. Every user needs its literal replaced. The device header wants int, so it casts, and so do the encoder's ints. FrameSamples() keeps its 32000 Hz threshold, so its results do not change. A test should pin down that FrameSamples() still returns 576 below 32000 Hz and 1152 at or above it. It should also check that the block and record slot sizes keep their values of 4608 frames and 18432 bytes.